Streamed muxing holds too much of the video in memory. The video stage's salvage hold-back and the writer's pipe are sized generously, so a rip's memory peak is larger than it needs to be. The footprint should come down while salvage and muxing keep working. We also want the log to report how much video was actually held, so the bound can be checked.

Today the video stage keeps its bytes cuttable for salvage through kHoldBack, which is 8 MiB, and the pipe to the writer, kPipeBytes, holds up to 24 MiB. The parser behind the feed also builds 4 MiB blocks whether it reads from a file or from a feed. A feed already holds its bytes in memory, so large blocks there probably keep extra memory alive. I am lowering kHoldBack to 4 MiB and kPipeBytes to 8 MiB. In the parser I am splitting the block size so feeds use 1 MiB and files keep 4 MiB. The pool is now created at the source's own block size, and a block comes from the pool only when its capacity equals that size.

I am not adding a new bound. I am making the existing limits smaller and then measuring them. After the join in Finish, I log pipe_->Peak() in KiB, so each run shows how much video was actually held. Peak probably needs adding or checking on the pipe class. Something still needs a look: if one unit's kept bytes exceed the smaller pipe, the writer and the video stage must not deadlock. A test should stream a large title and assert that the logged peak stays within kPipeBytes. It should also assert that salvage still cuts inside the 4 MiB hold-back.